When the server is told to stop, it quiesces the listener and gives open connections a fixed time to end. It then stops libmicrohttpd whether or not they all ended. With connections still open, libmicrohttpd 0.9.75 can crash. This happens when a request whose headers outgrew its memory is being refused while the daemon is stopping. A shutdown should never crash. When connections will not end in time, the process should exit promptly and cleanly, and the access log should be left with whole lines only.

Today `Stop` quiesces the daemon and keeps the listener in a local. It calls `connections.EndAll(kEndingTime)` and ignores the result. Then it calls `MHD_stop_daemon` unconditionally and closes the listener. So when connections are still open after their time, we stop the library anyway. With 0.9.75 that can hit its null-response path for an oversized-header request that is being refused while the daemon is stopping, and that crashes.

I could wait longer or retry `EndAll`, but nothing bounds how long a stuck connection lives. I could also stop the library and hope. Instead, `Stop` returns a bool. It returns false when `EndAll` reports connections still open. In that case the library is left running and the caller must `_exit`, which lets the kernel close the sockets. `main` seals the log first, through a new `AccessLog::Seal`. After that, library threads still running cannot write partial or late lines, and lines already written are flushed.

The listener moves into `State` so a second `Stop` call does not quiesce twice. Closing it belongs with `MHD_stop_daemon` in one `StopLibrary` helper. The destructor is the awkward case. If `Stop` fails there, the threads must not outlive `State`, so it calls `StopLibrary` anyway. Anyone who saw `Stop` fail should already have exited. The header comment must describe the new contract.

Tests should pin down four things. `Stop` with no daemon returns true. `Stop` with connections that end in time returns true and stops the library. `Stop` with a connection held past `kEndingTime` returns false and leaves the daemon alive. After `Seal`, nothing more is written to the log.